Importing large subtitle files is slow, and part of the cost is spent just giving each new line its identifier. Every line currently asks the system for a fresh random UUID and then builds the text form in several steps. When hundreds of thousands of lines are created, that adds up. Line ids should become cheap to make. They must stay unique, stay in the same upper-case, brace-less version 4 UUID format, and need no other callers to change.

Right now the SubtitleLine constructor fills subtitleLineId with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). Every line pays for a system random draw, a formatted string and then a second string for the upper-case copy. Import builds lines by the hundred thousand, and the hand-written time formatting in MQTimeUtility is already being done for the same hot path, so this is the next obvious cost.

I'll add a helper in an anonymous namespace. It keeps a thread_local std::mt19937_64 that is seeded once through a seed_seq fed from std::random_device, then draws two 64-bit words per id. I set the version nibble to 4 and the top two bits of the low word to the RFC 4122 variant. The 36 characters are written straight from an upper-case hex table into a char buffer and turned into a QString with fromLatin1. That removes the toUpper pass. I could have kept QUuid and only dropped the extra conversions, but the per-call system draw is the part I want gone. Making the generator thread_local means there are no locks and no shared state if import runs on several threads. These ids are only for telling lines apart, so a seeded Mersenne Twister is enough. The QUuid include is no longer needed.

The grouping has to be 8-4-4-4-12, taken from the high word shifted by 32, 16 and 0 and from the low word shifted by 48 and 0. The test for a new line should go beyond "not empty and different" and match the full pattern: upper-case hex only, a 4 in the version position, and 8, 9, A or B at the start of the fourth group.